When a photo book export is cut short by a crash, a kill or a power cut, a hidden temporary PDF file is left behind in the folder the user chose. Failures that the program notices already clean up after themselves, and the destination is either the old book or the new one, never a half-written file. A sudden end of the process, though, leaves a stray dot-file that the user never asked for and may never see. An interrupted export should leave the destination folder exactly as it was, with no hidden remnant, while keeping the existing all-or-nothing replacement of the destination.

Right now `writePhotoBook` opens a named file next to the destination, called `.vesk-photo-book-<uuid>.pdf`, with `NewOnly`. It draws every page into that file through `QPdfWriter`, flushes and fsyncs it, then uses `std::rename` to swap it into place. Each failure branch after the open calls `discard(file)`, which closes the file and removes it. That covers every failure the process survives to handle. It cannot cover the process being killed, because the file already has a name in the folder from the moment it is opened, and nothing runs afterwards to remove it.

The way out is to make sure the book has no name until it is complete. Linux can open an unnamed file in a directory with `O_TMPFILE`. If the process dies, that file goes away with its last descriptor. Once the book is flushed and fsynced, I can give it a name with `linkat`. The usual way is through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When `/proc` is missing and that call fails with `ENOENT`, I fall back to `AT_EMPTY_PATH` on the descriptor itself, which only works where the process has the right to do it. `QFile::open(fd, ..., AutoCloseHandle)` lets the rest of the code keep using a `QFile`, so the PDF writing, the error check, the flush and the fsync all stay as they are. Some file systems do not support `O_TMPFILE`. For those I keep today's hidden named file as the fallback, and close any descriptor that was opened before falling back.

There is one catch: `link(2)` never replaces an existing file. If the destination already exists, `linkat` fails with `EEXIST`. In that case I link the unnamed file to the hidden name first and then `rename` it over the destination. That keeps the one-step replacement, so either the old book or the new one is there. Any other link error is returned as is. Rather than spread this across `writePhotoBook`, I'll put the two modes in a small class that owns the `QFile`, the folder, the hidden path, and two flags: whether the file is unnamed, and whether it has been placed. `placeAt` returns an errno value, with 0 meaning success, so the caller still reports the message through `systemMessage`.

Cleanup moves into the destructor. Discarding closes the file, and removes the hidden path only when the file was named and has not been placed. That lets me delete every explicit `discard(file)` call and the explicit `file.close()`. The edge cases need care. An unnamed file linked straight to the destination must not be removed. A file that gets its hidden name and then fails to rename must be removed, and it is, because `m_unnamed` becomes false and `m_placed` stays false. A successful rename sets `m_placed`, so the destructor leaves the destination alone.

For logging, an unnamed file has no name of its own, so the `painter.begin` failure logs the folder instead. The open failure still logs the hidden path and the error string. The existing test counts five "Vesk photo book error for " lines, so I have to keep one log per failure path. I also need `<fcntl.h>` for `O_TMPFILE` and `linkat`.

The test I want kills a real process partway through an export. It starts the fault child helper with a "photobook" mode, the destination `book.pdf` and one photo. It waits until three lines have come out on standard output, kills the child, and then expects the folder to list no entries at all, hidden ones included. It should also assert that those lines were actually seen, so the test cannot pass just because the child never got to drawing. The fault child probably needs a new "photobook" mode that prints a line per page and loops long enough to be killed. That still needs a look.